The command line cannot yet say which SHA-256 a file must have, record a support capture, or check the modem's firmware after an upgrade. Users should be able to pass `--sha256` to `upgrade`, `config put` and `send`; `--pcap FILE`, with `--pcap-secrets` to leave password-bearing content unmasked; and `upgrade --verify` with `--verify-interval` and `--verify-timeout`. All of these should reach the window when it opens. Values that are malformed or ambiguous must end as usage errors with status 2. An `interfaces` command should also parse, so a user can see which host addresses the tool would choose.

Today the parser test checks that bad arguments give exit status 2 and that `--help` and `--version` give 0. StartOptions carries no checksum, capture or verification settings. The window now reads these fields: it registers the given checksums before any page is built, opens the capture before the client socket, and sets the upgrade page verifier's timing. That makes StartOptionsFor the one place where the command line's intent turns into these fields, so the tests should exercise that translation directly instead of going through a window.

The checksum map needs care. It should be keyed by the local source path, because that is what the pages later hash, not by the name the modem stores. For `send --file2 dir/b.txt:b` the key should be "dir/b.txt". A single `--sha256` only has a meaning when exactly one file goes out. With both `--file` and `--file2` it is ambiguous and should be refused, not silently applied to the first file. The value itself must be a full 64-character hex digest, so "abc" is a usage error. A command that sends nothing, such as `info`, should produce an empty map. In that case the pages probably fall back to a FILE.sha256 or SHA256SUMS file beside the sent file, as the option's help text says.

For verification, the ranges on the interval and timeout options (1 to 3600 and 1 to 86400) already reject `--verify-interval 0`. I still want that pinned down in the test. `--verify` has to be refused with `--broadcast`, probably because there is no single modem whose version could be read back. It also has to be refused with `--target vxworks`, probably because that comparison isn't meaningful for that target; this needs a look at the verifier before I word the error. When no timing is given, the defaults in StartOptions (5 and 180 seconds) should stay in place. `--pcap` and `--pcap-secrets` are global options, so they should carry through whatever subcommand follows them.

The test should check several things. The usage-error loop should gain these new rejections. An upgrade run should carry the checksum, the capture path with secrets left off, and the given interval and timeout. A send run should key the checksum by the source path and set captureSecrets. `info` should give no checksums. `interfaces` should parse to Command::kInterfaces. One shared valid digest constant keeps these cases readable.